The C interface to the project controller covers the document, files, undo, selection, clip edits, the clipboard and the recording clip. It has no calls for chapters, project settings (sample rate, zoom, playhead, master gain), plugin slots, the list of audio sources the clips use, recent files or the update check. Front ends written in C therefore cannot reach these features. They need declared, documented entry points with clear behaviour for unknown ids, out-of-range indexes and bad input such as non-finite numbers and non-UTF-8 text. Bad values must never reach the document, because a single one would make every later save fail.

The public header already has a section heading for chapters, settings, plugin slots and sources, and another for recent files and the update check. Both sections are empty, so the C surface stops at the recording clip. The controller underneath probably already does all of this work. What is missing is the extern "C" layer and its declarations, and each declaration needs a comment precise enough for a C caller to handle every edge case without reading C++.

For settings I follow the pattern the existing wrappers suggest. Each call goes through ffi::with_project, which gives a fallback value for a NULL handle. The setters return the value actually stored, so the caller learns about clamping. Zoom is clamped to 0.25..24000 pixels per second and the master gain to 0..1, and the clamps turn the infinities into bounds. NaN has no bound, so I refuse it with ffi::caller_error and return the current value. For the playhead nothing clamps, so anything that is not finite is refused, and finite values are stored as given. The reason for refusing rather than passing values through is that a non-finite playhead, or a NaN zoom or gain, would make every later save fail. The sample rate is different: it is stored but never written to the file, so it has no such check. It reads 0 in a new document. I also document which calls are undo steps. Master gain is one undo step per call, and the refused NaN case records none. Sample rate, zoom and playhead change directly.

Chapters are addressed by id, and the index-to-id call follows start order. That order is re-sorted only on insertion or removal, so a shift leaves the order stale until the next one. I state this plainly rather than sorting on every shift, since sorting would renumber indexes under a caller that is walking them. Every chapter edit except selection is one undo step, and none sets the modified flag. Unknown ids have defined results. Delete records nothing. The title call returns "" with an "[ERROR] " line. The start call returns 0.0, and the selected query returns false. Non-finite starts are refused, and non-UTF-8 titles change nothing. For string results, a small helper, with_project_str, makes a NULL handle or a failure give a new "" instead of NULL, so every string getter is freeable in the same way.

Plugin slots are the fiddliest part. A negative track id means the master strip, and slot indexes run 0..3. The load call reports the new record id and the replaced one through two out pointers. An unknown track still uses up an id, which I document so nobody assumes ids are dense. Non-UTF-8 text writes neither output, so callers must preset both to -1. Copying state requires the exact stored length, otherwise it returns false with an error. The slot list order is pinned down: tracks in ascending id order, each slot 0 to 3, then the master's slots.

The audio buffer list and the slot list are snapshots with their own free functions, and passing NULL to those free functions is a no-op. The recent-files calls read the list file lazily on the first call and hold at most 10 entries. The update check is split into start, poll and read calls so the host's event loop drives it without blocking.

Tests should cover each refusal returning the stored value with one "[ERROR] " line, the clamp bounds, the staleness of chapter order after a shift, and the slot out-parameters in each case. The update-check tests should point the service at a loopback port that refuses connections, so nothing leaves the machine. They should wait for the detached network worker to end, and count output lines while leaving out the workers' late debug lines. Moving ScopedEnv into a shared testing header lets other C++ tests share it.